Only the verification run can carry on from walks kept between runs. Anything else that needs every reflect count's boards and same rows over a range has to walk the whole draw history again. As the history grows this gets slow. The walks should be reusable from outside the backtest, and a caller should be able to stop one part-way.

Today, continuing from a lent walk happens inside BacktestSteps. That code borrows an EveryReflectWalk from the WalkKeeper for a range, walks on with progress reporting, and gives the walk back. No standalone entry point exists. The host side is also about to expose a shared WalkKeeper through ViewHost::walkKeeper(), which returns nullptr by default. So other views need one call that does the same job and also works with no keeper. I'm adding a free function. When there is a keeper, it lends a walk from it. Otherwise it builds a fresh EveryReflectWalk from range.from. It seeds WalkProgress with the targets the cursor still has left, so the total is correct for a walk that resumes part-way.

The boards and same rows are copied out only when walkOn completes. If keepGoing stops the walk, the function returns false and leaves the caller's outputs untouched. Even then the walk goes back to the keeper, so the progress already made is kept. A test should check three things. First, a null keeper gives the same boards and same rows as a keeper-backed walk. Second, a second call reuses the kept walk and does not start over. Third, a cancelled walk returns false and does not modify the outputs.